The dairy test fixture and the tests that use it address group traits with a bare slot number 3 and set heifer traits by offsetting from Trait::Milk with a loop index, relying on the order Milk, MilkFat, BodyWeight, FibreCapacity, WeightChange. A reader cannot tell what slot 3 means or which trait each array entry feeds, and any reordering of the trait enumeration would quietly put values in the wrong traits. The fixture should name the slot it means and set each heifer trait by name, with the same values as before, so the test set-up reads plainly and stays correct if the order changes.

In the farm set-up helper, SetUpFarm fills heifer traits from two five-element float arrays, one for young and one for older heifers. It writes them through FDCOW.GroupTraits(Trait::Milk + k, group, 3) for k from 0 to 4. The comment says the entries stand for milk, fat, body weight, fibre capacity and weight change. That only holds while those five traits sit next to each other in that exact order after Milk, and nothing in the code checks it. CopyGroupsForTheYear also reads Animals and Milk from slot 3. The herd test uses 1 and 2 for first and later lactation in the same way, so the slot meaning is only implied.

I'll use the named TraitSlot constants wherever a literal slot appears: Group for 3 here, and FirstLactation and LaterLactation in the herd tests. For the heifers I'll replace the parallel arrays with a small table. Each row holds an AnimalGroup plus body weight, fibre capacity and weight change. Milk and MilkFat don't need columns because heifers give no milk, and both are set to 0.0f explicitly. Each trait then gets its own assignment naming Trait::BodyWeight, Trait::FibreCapacity and so on, with no arithmetic on the enumeration. This is a little longer than the loop over k, but each value visibly lands in one trait, and the Trait + int arithmetic goes away. That matters if Trait becomes a scoped type. The values 250/1.1/0.75 and 500/1.2/0.8 stay the same.

The same slot renaming runs through the herd, feeding and requirement tests. The herd test's local helper Trait(int, …) shadows the enumeration's name, so it becomes GroupTrait taking a Trait. No behaviour should change, so the existing tests passing unchanged is the check. It's probably worth confirming that TraitSlot::Group really equals 3, and the lactation slots 1 and 2, before relying on that.